A session can connect to the server without opening a database. Today, ordinary table statements on such a session are not refused with a clear "no database selected" error. They should be, while sysmaster queries keep working. The interrupt test also needs a query that runs long enough to be interrupted but still ends if the interrupt fails.

In `Catalog::lookup`, sysmaster names go to `load("sysmaster", ...)` and are cached. Every other name that does not name a database other than `dbname_` goes straight to `lookupByName` against "main". A bare connection has no database name, so `dbname_` is empty, and the failure a user sees is probably a confusing missing-table error. I want to return `IXR_E_NO_DB_SELECTED` when `dbname_` is empty, and check it after the sysmaster branch so sysmaster lookups still succeed. The test should show that "select * from systables" and `ixr_begin_work()` both give that error. `ixr_begin_work()` does not go through the catalog, so its path needs a look for the same check. A count from sysmaster:sysdatabases must still return "3". While I'm in `load`, the `where[3] == 'i'` character probe that picks the bind type is fragile, so I'm replacing the string argument with a `bool byId` and building the WHERE clause from it.

The interrupt test cross-joins `t` three times. If the interrupt ever fails, that query can run for a very long time and hang the suite. I'm limiting the third operand to `(select first 50 x from t)`. That keeps the query long enough for the breaker thread to interrupt it and short enough to finish on its own if the interrupt fails. The test should still expect `IXR_E_INTERRUPTED`. I'm also dropping the unused `subCols_`, `ordinal_` and `have`.